Level 1 is meant to be the fast compression level, but today every compressing level, level 1 included, also tries PPMd on unfiltered files that LZ shrinks. PPMd is slow on text, which drags level 1 down for little size gain. Level 1 should use LZ only, and the help text should say so.

At present the RarWriter constructor creates the PPMd encoder whenever the level is above 0 and ppm is set. Every level from 1 up therefore runs a PPMd trial on unfiltered files that LZ shrinks. The help text and the comment on the ppm option promise the same for all compressing levels. PPMd codes text at about 10 MB/s. On mixed content that took level 1 from about 22 to under 20 MB/s, for only about 2 % smaller output. That cost defeats the point of a "fastest" level.

I'll add a named minimum level of 2 and build ppm_ only when the level reaches it. I prefer this to quietly turning ppm off inside PackOptions, because the user's --no-ppm choice stays separate from the level rule. The usage text needs to say that level 1 never writes PPMd blocks, and the paragraph on how build compresses should say that PPMd runs from level 2 up. The option comment changes the same way. The test should check that level 1 gives LZ blocks, that levels 2 to 5 give PPMd blocks, and that --no-ppm still gives LZ at level 5.